The program's messages are being moved into a localized string table. The text a run shows will then depend on the locale of whoever runs it. The tests start rekol-cli as a child process and inherit the machine's environment, so on a machine set to another language the output changes and the assertions on message text break. Every test run of rekol-cli should use a known language, Spanish unless a test asks for another, no matter the host's settings. That keeps tests reproducible and lets a test check a specific translation.

Right now RunCli, RunCliTogether and RunCliWithBytes each build a bare QProcess. RunCli and RunCliWithBytes use a stack QProcess, and RunCliTogether uses make_unique. All three start it with whatever environment the test runner has. Until now that was fine, because texts like "Low Memory" or "Telephone service not available" were fixed literals. Once they come through LoadResString, or ControlText and CaptionText for dialogs, the language is chosen at run time from the environment. So the same test could pass on one machine and fail on another.

I'll write one helper that makes a QProcess with a copy of the system environment and LANGUAGE set. All three runners will use it, so none of them can forget. I set LANGUAGE and not LC_ALL or LANG because LANGUAGE takes precedence over them when the program picks its language. Setting LANG alone could be overridden by an LC_ALL or LANGUAGE already set on the host. Copying the system environment keeps PATH and the sanitizer options intact; clearing everything could break the sanitized builds. The helper returns a unique_ptr, so RunCli and RunCliWithBytes now hold a pointer and pass *process to Finish.

For RunCliWithBytes, the variable goes to /bin/sh, and the rekol-cli it starts inherits it. Only RunCli gets a language parameter, defaulting to "es" in the header. The concurrent and byte runners stay Spanish for now. The header comment should say that every run is Spanish unless told otherwise. A test should run the same command with the default and with "en", and check that each gives the expected text for its language.